Live triggering of play items needs rework. A one-shot item pressed again before it finishes should still end on time, with the new press starting it afresh on its grid line. An arrangement started by a live trigger should keep looping while a performance runs.

In this file I'm leaving the trigger logic in TakeTrigger alone and only reflowing the lambda that turns an incoming message into -1, 0 or 1. It returns -1 when the number matches neither key nor key2. For kKnob and kSlider it returns 1 or 0 depending on whether val is at least 64, and -1 if the message is not a cc. kHold gives 1 on note-on and 0 on note-off. kToggle flips play on note-on and keeps play on note-off. The default gives 1 on note-on and keeps play on note-off. Everything else gives -1.

Each case currently packs a nested ternary onto one line beside its label. That is hard to scan while I'm reasoning about one-shot and toggle behaviour elsewhere. Putting each return on its own line under its label makes the mapping readable without changing it. Since this is only a layout change, a test should pin that every trigger kind still maps on, off and cc messages to the same results as before.